The game-flow tests decide whether an attempt is lost by reading a `verloren` field on the stored state. Whether an attempt is lost is really a property of where the running game stands, and the stored state should not have to carry a duplicate flag that can drift from it. The tests should ask the test harness whether the current attempt is lost instead of reaching into the state record. They should still pin the same moments: a wrong answer, a countdown running out, and a fresh attempt after a defeat.

Right now every test that checks for a defeat reads `t.stand().verloren`. In this file that happens in `niederlage`, `zeitueberschreitung`, `neuerVersuchNachNiederlage`, and in `neuerVersuchNach` both in its else branch and after it. The state record is what gets saved, so a lost flag there duplicates what the game's phase already says. `Spiel::Phase` exists with values such as `Sieg` and `Start`, and there is probably one for a defeat. As long as the tests read the field, it cannot be dropped from the state, and nothing checks that it agrees with the game.

I want one question on the harness, `t.verloren()`, and each assertion switches to it. I could instead compare `t.spiel().phase()` against a defeat phase at every site. But that spreads knowledge of the phase values across many tests. If the way a loss is detected changes again, I would have to touch them all. A single helper on the test table keeps each assertion short and puts the definition in one place. How the helper decides still needs settling inside the harness, most likely from the game's phase.

The boundaries matter more than the swap itself. In `zeitueberschreitung` and `neuerVersuchNach` the answer must stay false through the ticks before the last one, while the bar is at 2020. It must flip to true on the tick that stops the countdown, when the bar reaches 2000. After a new attempt following a defeat, it must read false again alongside `aufgabe` and `frage` going back to 0. In `niederlage` it must be true right after the wrong answer, with `aufgabe` and `punktestand` unchanged. The expected values stay exactly as they are; only where they come from changes.

The same replacement is needed in the button, task and keyboard tests, wherever `stand().verloren` is read. That includes the timed-out attempt in `verdeckterKnopf` and the deliberate wrong key in `spielMitTasten`. Once nothing reads the field any more, whether it can leave the state record and the save format still needs a separate look.